The library's test seams (the functions in the testhooks namespace that shorten timeouts, freeze clocks, inject allocation failures and count buffers) are compiled into every build, production included. Any client can call them and change connection timings for the whole process. We want these seams present only when the project is built for testing. Production builds should keep the default timings exactly as they are today. Test builds should keep working unchanged. Where they are declared should also make sense.

Right now this file defines setEvtRecvTimeoutMs, setEvtPartialGapMs and their getters unconditionally in testhooks, next to the atomics g_recvTimeoutMs and g_partialGapMs. Their declarations sit in the event TCP header, beside IEvtCast. The CEvtTcp constructor reads its timings through testhooks::evtPartialGapMs() and testhooks::evtRecvTimeoutMs(). Other files follow the same pattern: retry pause, login clock, reader allocation failure, clock offset, call timeout and wave buffer count. All of them ship in every build.

My plan is to wrap every testhooks block, declarations and definitions, in an #ifdef QNDB_TESTHOOKS guard. Code that runs in production can then no longer go through the getters, because they vanish when the macro is off. So the constructor reads the atomics directly with relaxed loads, and so does CEvtThread::run for the retry pause. The atomics stay unconditional and start at kRecvOverTm and kPartialGapMs, so production behaviour does not change. setOrDefault is used only by the setters, so it moves inside the guard into its own anonymous namespace. Otherwise it becomes an unused function and draws a warning. nowMs stays outside the guard.

I move the event-timing declarations to the event-thread header, next to the retry pause hook, so all event seams live in one guarded block. This file then includes evtThread.h to see them. The setProxyCallTimeoutMs friend declaration needs the same guard, or it names a function that doesn't exist. waveBufAllocations also needs a declaration inside the guarded block. A test should build both with and without the macro. It should check that a shortened receive timeout still takes effect in test builds, and that a value below 1 restores the default.